There are two device types for the same thing: the project file's DeviceSettings and a separate ConfiguredDevice wrapper, plus ad-hoc channel-key helpers. Tools and tests convert between them by hand. They should work directly from DeviceSettings so that each device is described in one place only.

The report-markup test builds a ConfiguredDevice from a device number and the value 1, then clears deviceName before setting channel names and units. This repeats what DeviceSettings already carries. Elsewhere, callers loop over the reader's devices just to wrap each one in ConfiguredDevice. Channel keys are also split back apart from strings at the last underscore, where the device record could name them directly. I want consumers such as Trendora and the report code to take DeviceSettings as they are. Channel identity should come from a record built from the device, not from parsing its key.

In this test that means building a DeviceSettings with deviceNumber "KV_01'x" and deviceInterface Usb, and dropping the ConfiguredDevice include. The test still has to show that channel item keys carry the unit. The awkward device number, with its underscore and quote, should still come through intact. Whatever builds the report markup has to accept DeviceSettings, and that still needs checking.